The rule for a port's stable name (by-path socket, else by-id adapter, else the device) is written out in several places: the station setup dialog, slot placement, and slot lookup. These copies can drift apart. There should be one rule that every caller uses.

In StationSetupDialog::FillSlots, each slot item stores a name under Qt::UserRole. If one of the unseen names matches the entry through NamesPort, that name is used. If none does, the item falls back to StableNameOf(entry), a free helper declared next to NamesPort. SlotPlaceFor calls the same helper. LookUpSlotPlace writes the same ternary out inline, and it also copies byId, byPath and serial into a PortId by hand. The rule is therefore stated twice, and the dialog only borrows one of those copies.

I'll put the rule on PortId as StableName(). PortEntry::Id() already hands out a full PortId, so the dialog can call entry.Id().StableName() directly and StableNameOf can be deleted along with its declaration. I won't keep StableNameOf as a thin wrapper, because that would leave a second name for the same rule. A test should run through all four cases: both names present, only by-path, only by-id, and neither, where the result is the device. A second test should check that a resolved entry's Id() carries every name and the adapter serial.